Several source comments still point to files by their old names: newton_loop as living in prox_newton.hpp, the separable step in prox_newton.cpp. Those pointers are now stale. Readers who follow them cannot find the code they describe, so the references should name where that code lives today.

The header comment on GroupStep says it is the step of newton_loop in prox_newton.hpp. The note above wants_exact_model sends readers to the separable step in prox_newton.cpp for why a re-weighted penalty on more features than samples keeps the working weights' model. Those names no longer match the layout. newton_loop now lives in newton_loop.hpp, and the separable, per-coordinate step lives in scalar_step.hpp. So both comments should be retargeted to those files. The wording around them stays as it is, since the behaviour they explain, including the n_features < n_samples condition in wants_exact_model, does not change.

This is comment-only work, so there is nothing for a test to check. What matters is that every cross-reference points at a real file. Other files carry the same kind of stale pointer: the block Newton path header should point to newton/block_step.cpp, and the centred-column helper should point to the scalar sweeps in column_routes.hpp instead of cd.cpp. They get fixed at the same time, and I should probably search the repository for any remaining mentions of prox_newton.